Hotel restaurants cannot put a check on a guest's room. A table whose account is an occupied room still has to be settled with an ordinary payment, so the charge never reaches the room's folio. An "Oda Kredi" close is wanted: it asks for confirmation, then charges the whole amount due to that room's folio, keeping the folio's running totals right, and closes the table.

A second problem: while one terminal has a table's payment screen open, another terminal can still close that table. Closing should be refused while another terminal's claim on the table is recent.

Today the table header read by `readHeader` carries the check's identity and amounts, but not who is working on it. `paidClose` and `quickClose` take the table's close lock, reread the header and go ahead. Nothing stops a second terminal from closing a table whose payment screen is open elsewhere. The payment screen is meant to record its claim on the header in `hesapterm` and `hesapzaman`. So the header has to read those two fields, plus `servtotal`, which the room charge needs for the check record's `servis` column.

I want the claim rule in one plain function that a test can call without a database: `claimHolderOtherThan(holder, at, me, now)`. It returns an empty text if the holder is blank, is this terminal (compared trimmed against `lblpcadi`), or has no valid timestamp. It also returns empty once the claim is more than `kPaymentClaimSeconds` old, so a crashed terminal cannot lock a table forever. The comparison is strictly greater than, so a claim exactly at the limit still counts. `requireNoForeignClaim` turns a live claim into a UserError worded by `claimedByText`. I call it inside the transaction, after `serialiseTable` and the fresh `readHeader`, so it sees the claim as committed, not a value read before the lock. In `quickClose` the check goes after the already-closed test, so a closed table still reports that it is closed.

For the room charge I follow the shape of the other closes. First an unlocked look: the table must be open and its `HESADI` must name a room with a row in `folioex`. If there is no such room, the user gets "Tanımlı Oda Bulunamadı" before being asked anything. Then comes the yes/no question, with "Hayır" as the default. I ask it outside the transaction so no lock is held while a dialog waits. Because of that, everything is checked again after the lock: the table is still open, there is no foreign claim, and the folio still exists.

The folio totals are the tricky part. Each reservation's `folioextra` rows all carry the same running `topborc`, `topalacak` and `kalan`. A second lock, `WriterLock::Folio`, keyed on the reservation number, makes two charges to one reservation wait for each other. I also let the statements compute the totals from what is stored, not from values the client read earlier. The new row's `topborc` is the earlier total (taken from the reservation's first row, or 0 if there is none) plus this amount. Its `kalan` is that minus the folio's `topalacak`. A second statement then copies the newest row's totals onto every row of the reservation. If I computed the totals in C++ instead, they would be easier to read, but I would have to re-derive them after the wait anyway.

After the folio, the close writes what the other closes write. That means a `Q_Customer_details` debit row under Kredi for the room, and the check record in `Q_adisyon` with `islem` Kredi and `cari` set to the room. It also means the `gunluk` audit line, `stok_yaz`, clearing the table, and then clearing the session's table fields after commit. The demo data needs a hotel hall with an occupied room and its folio so the path can be tried. The demo test's count of non-takeaway halls goes from 3 to 4.

Tests should pin down several things. The claim helper needs its boundaries covered: own terminal, blank holder, invalid time, exactly at the limit, and just past it. `paidClose` and `quickClose` must refuse with the claim text and write nothing while another terminal holds a fresh claim. For the room charge: no folio gives a refusal, answering no writes nothing, and one charge adds a row and closes the table. Two successive charges to the same reservation must leave every row with the cumulative `topborc` and the matching `kalan`.